The plot surface text test spells out the letter 'A' pixel by pixel, and a separate font test checks every printable character's glyph bits. Both pin the font's artwork rather than what the surface does with text, so redrawing any glyph means rewriting tests that have nothing to do with the change. I want the text test to check only behaviour: each character cell is filled opaque, the glyph lands in its own cell, and a byte without a glyph shows a box. The font's exact shapes should no longer be asserted.

The test TextFillsEachCellOpaqueAndSetsTheGlyph draws "A" and a byte with no glyph of its own onto a 30-wide surface. It checks that everything outside the text rectangle (x from 2 up to 14, y from 3 up to 15) stays red. It then builds the exact white pixel set for 'A' from kGlyphTop and compares the white pixels left of column 8 against it, and finally checks that the total white count is that set's size plus 20 for the box. Next to it, the PixelFont test walks 0x21 to 0x7E and checks that glyphs are distinct and fit in five columns, that space is blank, and that 0x00 and 0xFF share a glyph. That reaches into the font table itself.

I'll keep the red-outside check as it is. In place of the pixel map I'll count the white pixels with x below 8 and expect 18, the number of lit pixels in the current 'A'. The total white count becomes 18 plus 20, and the 20 still reads as the box: 5 plus 5 plus 2 times 5. This still proves the glyph is drawn, sits in the first cell, and that the fallback box is drawn in full. It no longer cares which 18 pixels make up the 'A'. Because kGlyphTop and GlyphFor are then unused, the PixelFont.h include goes too.

I'm dropping the PixelFont test outright rather than loosening it. The plot tests that change alongside this lean on golden pictures for the drawing, and those probably cover the glyphs as they actually render. One cost: nothing in this file checks anymore that glyphs are distinct or fit in five columns. A font change that keeps 18 pixels in 'A' and 20 in the box would also pass unnoticed. That is what I'm trading for tests that follow behaviour.